Seeking and rewinding in the viewer, and rewinding a practice round, copy the whole program state each time. That state carries the full 6000-record input log and a tutorial caption table that never changes, so every snapshot is heavy, and constant data is being treated as running state. The run mode, playback flag and screen mode are also bare integers with magic values, and the command line has no shared way to turn a round number into a round kind. Snapshots should hold only what the simulation changes, and those three fields should be typed so that misuse fails to compile.

Today GameState is one flat struct. Beside the main-loop, settings, round and input fields, it holds InputRecord InputLog[kInputLogLength] and TutorialCaptions[kCaptionCount]. Each caption is two char16_t lines of kCaptionChars plus a start and a length, and InitProgramState fills the table through FillTutorialCaptions. RunMode is an int32_t whose comment says "a RunModeValue". Playback is an int32_t compared against kPlaybackOff and kPlaybackOn. ScreenMode is a uint16_t whose meaning lives only in a comment. Anything that snapshots a round has to copy all of this, log and caption texts included.

The captions are not state: nothing writes them after start-up. I will move them to a constant table, kTutorialCaptions in game/tutorial_captions.h, and keep only CaptionIndex in the state. That removes FillTutorialCaptions, so InitProgramState's comment loses the part about the caption table. Drawing code and the TutorialBand test then read kTutorialCaptions[k] instead of g->TutorialCaptions[k]. The log is different, because a round does write it. I split the struct: SimulatedState holds everything the title, rounds and main loop change, and GameState derives from it and adds only InputLog. A snapshot is then just a copy of SimulatedState. I prefer this to a snapshot type that lists the fields to skip, because with the split, any field added later is carried automatically. I considered keeping the log in the snapshot as well, but it is not needed. A played-back round only reads the log. A practice round rewound to an earlier frame needs only InputLogIndex, which stays in the simulated state, because the records after it are written over and never saved. The seek-snapshot code and PracticeRewindTo still need a look to confirm they copy the base type.

For typing, RunMode becomes RunModeValue and kLastRunMode takes that type too. Playback gets PlaybackValue, with PlaybackOff and PlaybackOn on an int32_t base. ScreenMode gets ScreenModeValue on a uint16_t base: ScreenWindowed, ScreenFull640, and ScreenFull720, which places the picture 40 pixels from the left. Keeping the same underlying types leaves the field sizes as they were. The old kPlaybackOff and kPlaybackOn constants go away, and PlaysBack compares with PlaybackOff. StartRoundOutsideTitle takes a RunModeValue and a PlaybackValue. PracticeMode and the attract table in ChooseAttractRound return and hold RunModeValue. Every place that assigned 0 or 1 now needs the enumerator, including the title's Keys, TakeOver and the rewind loop. Anything that loads ScreenMode from config or takes a run mode from the command line now needs an explicit conversion, and I should check those spots.

For the command line I add kRoundModes, the five round kinds in number order, and RoundModeOfNumber. It maps numbers 1 through 5 to a mode and returns false for any other number, so 0, 6 and negative values are rejected, not cast blindly into the enum.

Tests change with the types. Loops over modes become loops over RunModeValue, calls pass PlaybackOff or PlaybackOn, and assertions compare against PlaybackOn or RunTutorial instead of 1 or 3. Unscoped enums still stream as numbers, so failure messages like "run mode " << mode keep working.

New tests should pin down four things. RoundModeOfNumber should give the right mode for each number from 1 to 5 and refuse the edges just outside that range. A copied SimulatedState should restore a round, including InputLogIndex, without touching InputLog. The caption timings that BandAndCaptionsFollowTheRoundFrame relies on should still come out of the constant table. The title's attract-cycle test should still find PlaybackOn and the first log record where it did before.